When a profile file holds more points than the caller's limit, the readers stop quietly at the limit. The result looks the same as a file that simply ends there. Users should learn that the profile was cut, and files that loaded before must still load.

Right now ReadPairs loops only while `!points.Full()`, so it never reads the record after the last one that fits. It therefore cannot tell a file with exactly `call.maxPoints` records from one that has more. The other readers (the item-column, semicolon, NC, ASC and IST readers) have the same pattern. The IST reader gets an explicit `NoteCutAtLimit`. The point-list readers will instead stop when `points.Add` returns false, which probably means the list is full and the cut gets noted there; I still need to check that in PointList. So I'll loop without the Full guard and break when Add refuses.

The catch is that this reads one more record than before. If that record comes back as `Record::Abort`, it would now reject a file that used to load. So Abort only fails the read while the list is not full. Past the limit, an abort or an End just ends the loop. Tests should cover three files: exactly the limit (no cut), one record over (cut noted), and one that reaches the limit and is then followed by a malformed record (still accepted).